The text field carries its own copy of text-control rules: deciding which key counts as paste, and turning the clipboard into plain text while never letting a clipboard failure block the menus. It also has its own tab-index override. Other text controls need the same rules, so copies would drift. The field should follow the shared rules and the common tab-index default, with unchanged visible behaviour.

Today edtField::keyPressEvent tests for paste with QKeySequence::Paste and then calls EnableMenuItems. That method reads the clipboard through modSystem, writes non-empty text back so only plain text remains, swallows any RuntimeException, and then calls OnEnableMenuItems. The paste test and the clipboard handling belong in the shared text-control rules, modTextControls::IsPasteKey and Clipboard_ToPlainText, so I call those and drop the includes for modSystem and Exceptions. The shared clipboard helper has to keep the same guarantees: an empty clipboard is left alone, and a read or write failure never stops OnEnableMenuItems from running. I still need to confirm that IsPasteKey accepts the same key combinations as QKeySequence::Paste.

FocusChain_TabIndex currently delegates to ControlsInternal::TabIndexOf. infNextFocusControl now gives it a default that uses modExtends::TabIndex_Stored: the "TabIndex" property when it is set, otherwise the control's position among its parent's widget children. So I remove the override here and in the header, and btnPushButton does the same. A test should pin down three things. First, the tab index of a field with and without the TabIndex property. Second, a paste over an empty clipboard. Third, a clipboard error during paste still runs OnEnableMenuItems.